The "Экспорт данных" window (TForm33), the "Экспорт в Word" window (TForm34) and the timetable report window each carry their own copy of the same guard. While a document is being written, Escape and closing the window are refused so that no file is left half made. The three copies are word-for-word duplicates, and any future document window would need a fourth. The guard should exist once and be shared by all of these windows. Behaviour must stay exactly as it is now: while busy, neither Escape nor the close button ends the window, and when idle both work normally.

Right now TForm33, TForm34 and TTimetableReportWindow all derive straight from QDialog. Each keeps a busy_ flag, a Busy() accessor, an overridden reject() that only calls QDialog::reject() when not busy, and a closeEvent() that ignores the event while busy and otherwise defers to QDialog. Their bodies differ only in the comment. Export() and Create() set busy_ around the worker run and clear it afterwards, and probably CreateFiles() does the same. So the flag is written from inside the subclasses, while the guard only reads it.

I'll put one small QDialog subclass next to RunOnWorker and TBarProgress in the document_work header, since that is where the worker plumbing already lives. It inherits QDialog's constructors, provides Busy(), implements reject() and closeEvent() once in the .cpp, and keeps busy_ protected. Protected rather than private with a setter is deliberate: it lets Export(), Create() and CreateFiles() keep their existing busy_ = true / busy_ = false lines untouched. An RAII setter or folding the flag into RunOnWorker would also work, but it would mean touching the flow of three methods I don't need to change. A mixin isn't an option because reject() and closeEvent() are QDialog virtuals, so the class has to sit between QDialog and the windows. It has no signals of its own, so it needs no Q_OBJECT, and the subclasses keep theirs. The timetable window lives outside the exporting::ui namespace, so it names the base with the qualifier, and the export windows name it directly. Each constructor's initializer changes from QDialog(...) to the new base. The header needs <QDialog> and a QCloseEvent forward declaration, and the .cpp needs <QCloseEvent>.

A test should open each window, set it busy, and check two things: Escape (reject) leaves it visible, and close() returns false while the window stays shown. Once it is idle again, both should close it. Busy() must still report the state through the inherited accessor.